The project manager reports failures through a sticky "last error" value that callers have to remember to read. Project operations such as loading, saving, adding files or engines, and removing them now return their outcome directly. The component-view tests still call these operations and throw the outcome away. A failed load or save, or an engine that was never added, goes unnoticed until some later assertion trips for a reason that is hard to trace. The tests should check each of these outcomes right where the call is made, so a failure points at the step that actually failed.

In the component-view tests, every setup call into gProjectManager is a bare statement: addEngineToProject with a new EngineInfo("enginehost", 7777), loadProject(projectPath().c_str(), false), and saveProject(). The project manager is moving away from a stored lastError, which it used to fill from projectFile.getLastError(), toward returning a Status or Result from each operation. In the other test files the same calls are already wrapped as EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()), and the old getLastError() check after adding an engine is gone. This file has the same kind of calls, so it should follow the same convention. A discarded result throws away the only report of what went wrong, and the compiler may well warn about it if the return type is marked nodiscard. I have not checked whether it is.

I could assert on the state after each step, for example the column widths after a load. But that only shows up a failure indirectly and some distance away. Checking .ok() at the call site ties the failure to the operation itself. I'll use EXPECT_TRUE rather than ASSERT_TRUE here, because the assertions that follow already stop the test or report clearly when state is missing. It also keeps the checks uniform across this file. The project-file test uses ASSERT_TRUE for its engine add, where it earlier had an ASSERT_EQ on getLastError(). The one in ViewsStandSideBySideAndCloseTheGapWhenRemoved could justify the same, but I'll stay consistent.

There are a few edge cases. In TheFilterDialogSetsPatternOrTypeAndSavesOnOk, the load happens while a filter dialog is open, and the test checks that the LFLT window type disappears. That load has to succeed, or the dialog teardown is never really exercised. So checking its result makes the following expectation meaningful. In DraggingABoundary…, saveProject runs before savedWidths() is read back. If the save failed, the {150, 130, 130} comparison would fail in a misleading way. The same applies to the save and reload in ViewsAndWidthsComeBackFromTheProjectFile.

Nothing else in this file needs to change. addFile and addComponentView calls stay as they are unless addFile's helper here also returns a result. That is worth a look, since the project-file test's own addFile helper now checks addFileToProject. The tests should pin down that every setup load, save and engine add reports success before its effects on views and widths are asserted.